The "arrears summary, 24 months" benchmark compares our arrears report with a plain SQL baseline, but the baseline does much less than the report. It only groups each house's unpaid sums by month. It does not fetch the building or the owner, does not put the rows in house and month order, and keeps no running total per house. The timing comparison therefore flatters the baseline and tells us little. The baseline should produce the same rows, in the same order and with the same columns, both when stepped by a bare loop and when written into 通用.

Right now the arrears measurement passes two strings to `measure`. The first is a grouped query: unpaid lines summed per year, month and house, keeping only positive sums. The second copies that query's four columns into 通用 as textc, texta, textb and moneya. The report itself also gives each row its house's building and owner, orders the houses by code under the pinyin collation and the months numerically, and carries a running total per house. The baseline should do all of that before the timing means anything.

I'll turn the query into one template, `arrearsOf`. The grouped sums become a subquery joined to 房屋资料, which supplies 楼宇名称 and 业主名称. The rows are ordered by 房屋代码 COLLATE pinyin, then 年度, then CAST(月份 AS INTEGER). The cast is needed because months stored as text would otherwise sort '10' before '2'. The template has a second slot for an extra column. The bare loop leaves that slot empty, because a loop can add up the running total as it steps, just as the report's own code would. The 通用 form has to store the total, so that slot gets a window sum partitioned by house and ordered the same way. The seven columns go to texte, textc, textd, texta, textb, moneya and moneyb. I still need to check that this mapping matches what BillReports::arrears writes, or the two sides aren't comparable.

There are a few edge cases. The inner join drops any house code that has no 房屋资料 row, so I should check whether the report keeps such houses. The pinyin collation has to be registered on the connection the bench uses. The HAVING sum > 0 filter stays as before. A check should confirm that the report and both baselines give the same row count and order over the same data, with the running total reset at each house.